The bank movement grid (GridHareket, in the bank movement browse form) cannot be sorted by clicking a column header. Users want to reorder the movements by any column. Other list grids across the application are getting the same ability, so this grid should behave the same way.

Right now kurHareketler builds GridHareket as a QTableView, gives it the QHareket model, and sets it to select whole rows, one at a time, with no editing. Nothing turns on header-click sorting, so the rows stay in the order the query returned them. The same gap shows up across many browse forms, and the shared helper SiralanabilirYap in controls/Siralama.h is being wired into each of them. I include that header and call the helper right after setModel. I use the helper instead of calling setSortingEnabled directly so every grid sorts the same way.

The plain single-argument form should do, because QHareket appears to hold the data the view reads. The two-argument form is for views with a parallel row list, like the m_rows case elsewhere. I still need to check whether any code here reads rows by view index and expects the original order; if it does, that code has to map indexes through the sort. A test should click a header, confirm the order changes, and confirm the selected row still opens the right movement.